On Windows, piping audio through the tool's standard input or output corrupts it. Output gains a carriage return before every 0x0a byte, and input stops early at the first 0x1a byte. Audio passed through stdin or stdout has to arrive byte-for-byte unchanged on Windows, as it already does on other platforms.

Today spoolStandardInput reads stdin into a file in chunks of chunkBytes with std::fread, and copyToStandardOutput writes a file's contents to stdout. Both go through the C standard streams exactly as the runtime opened them. On Windows the runtime opens those streams in text mode. Writing therefore expands every 0x0a into 0x0d 0x0a, and reading treats 0x1a as end of file. For binary audio that silently breaks the data, so a file piped in is probably truncated early, with no read error to flag it.

The fix is to put each stream into binary mode right before it is used, with _setmode on its file descriptor, guarded by JUCE_WINDOWS. A small helper in the anonymous namespace does this so the other platforms build unchanged. Reopening through freopen would be heavier and less certain. I mark the parameter maybe_unused so non-Windows builds stay clean.

The switch has to happen before the first fread or write, while no text-mode bytes are buffered yet. A test should round-trip a buffer containing 0x0a and 0x1a through both functions on Windows.